The app has no central place for its help links, such as documentation or support pages, so the UI cannot reach them through the application object the way it reaches its other features. Help links should be available from that object like every other feature.

This header declares an application-level object that owns a set of controllers through unique_ptr members. These include DetachedLauncher, GameLaunchController and ReplayArchiveController. Some of them are exposed to the UI through reference accessors such as replayInfo(), replayNotes() and replayFiles(). Help links have no owner here, so any UI that needs them would have to build its own instance or hard-code them. I want a HelpLinksController that follows the same pattern. I forward-declare it next to the other controllers, hold it in an m_helpLinks unique_ptr, and expose it through a helpLinks() accessor that dereferences that pointer. That keeps ownership and lifetime in one place and matches how the other controllers are reached.

Because the accessor dereferences without checking, the source file must create m_helpLinks in the constructor, probably near where m_archive is set up. Otherwise helpLinks() would dereference null. The source file does not yet include app/HelpLinksController.h, so I must add it there to make the complete type available for the unique_ptr destructor. I still need to check that the destructor is defined out of line there. A test should confirm that helpLinks() returns a usable controller right after construction.